When a host asks an image object for its bitmap copy of a picture, that copy should keep the picture's pixels and size, and it should be made only once and then reused. On a palette (8-bit) screen, the copy should carry the viewer's palette so it shows in the same colours as the rest of the page. On a true-colour screen it should carry no palette.

The test fixes what GetBitmap has to return. For a 40-pixel-wide red picture, the copy is 40 wide and the pixel at (3,3) reads back as kRed. A second call returns the same pointer, so the copy is cached on the image object and not rebuilt. On the default 32-bit screen the copy's Palette() is empty. I still need to check how GetBitmap produces the copy today and whether it already looks at the screen depth. What matters is that the screen depth is read when the copy is made, so a copy created while the depth is 8 gets the viewer palette.

For the test I make a second image while html::SetScreenDepth(8) is in effect and put the depth back to 32 straight after getting its bitmap, so later tests are not affected. I then check that its palette equals html::CreateViewerPalette() and that the pixel at (3,3) is still kRed. That shows attaching the palette does not change the colour read back.